When the workspace window regains activation, for example when a dialog such as the open-file dialog closes, the pane that had focus gets it back, and the status bar switches to that pane's hint. This wipes out whatever the bar was showing, such as the file name after an open or the editing status. The same thing happens on the window's first focus. The status bar should change only when the user actually moves focus between the editor and result panes. A window that simply becomes active again should leave the message alone.

`WorkspaceWindow::eventFilter` sets the status text on every FocusIn to the editor or result pane: "编辑区域" or "结果区域" for the linear kind, and the function-equation prompt or "计算结果区域" for the nonlinear kind. The only exception is focus events with `Qt::PopupFocusReason`, which covers menus. When a dialog closes, or the window is first shown, Qt restores focus to the previous pane with `Qt::ActiveWindowFocusReason`. The filter treats this as a real move and overwrites the status. This is probably also why the stop test currently expects "编辑区域" after the window comes back. I want the editing status from the typing to survive there, so that expectation becomes "编辑状态".

The fix that fits the code is to widen the existing early return so it skips both popup and active-window reasons for FocusIn and FocusOut. Going through `QMainWindow::eventFilter` unchanged keeps menus and dialogs on one rule. I'm not tracking the last pane by hand or special-casing each dialog, because the focus reason already tells me whether the user moved between panes.

There is a side effect in the tests. A `setFocus` call made before the window is active only takes effect on activation, so its FocusIn now carries the ignored reason. `TypeText` therefore has to wait for the window to become active first. The status-sequence test should pin down the new behaviour. It should first record the status left after showing the window, so that it checks the first focus adds no hint of its own. Then it should switch panes with mouse clicks instead of `setFocus`, which is what a user does. The expected order is: initial status, result hint, editor hint, editing status after typing, then the status after `newDocument`. In the nonlinear case that last status stays on the editor prompt.